The receive-thread timeout tests in CommThreadTest are flaky on a loaded machine. One test sleeps a fixed 400 ms and assumes the thread has armed its timeout by then. The other measures when the forward fires against wall-clock bounds. Both depend on how quickly the receive thread gets scheduled, so a busy CI host makes them fail when nothing is actually wrong. The tests should still check what matters: the timeout arms at the right clock reading, does not fire before the run clock reaches 6 s, and the run clock keeps to real time. They should stop depending on scheduling luck.

Right now TimeoutForwardsAWaitingRun sets GD.Time to 50.2 and sleeps 400 ms, hoping the receive thread has polled and armed at 50 before the clock jumps to 56. If the thread is starved for longer than that, it first sees 56, arms there, and the forward never comes. TimeoutCountsRealTimeWhenTicksComeInPairs has a similar weakness. It calls PathTimer twice per 10 ms round until the forward is seen, for up to 15 s. It then requires clock_at below 6.5, fired_at above 5, and clock_at - 0.3 within 0.5 of fired_at. All three bounds depend on how soon the receive thread notices the clock passing 6, so a slow thread fails them.

For the arming, I want to replace the sleep with a real handshake. The thread already advances CommLoopPollCount under crit, so a helper can read it, then wait until it has moved by at least 2. A difference of 2 guarantees one full poll began after the state was set. The wait is bounded at 10000 one-millisecond sleeps and fails with "the receive thread does not poll" if the count never moves. I prefer this to a longer sleep because it returns as soon as it can and still holds however slow the machine is. I also call it in the pairs test right after setting 0.3, so the arming at 0 is certain before ticking starts.

For the pairs test, the fix is to stop ticking once GD.Time reaches 6.0 and to record stopped_at, the wall time of that moment. The clock then sits at its final reading however late the forward comes. The real-time check moves to stopped_at: stopped_at above 5, and clock_at - 0.3 within 0.5 of stopped_at. These compare two readings taken on this thread, independent of the receive thread's lateness. The upper bound on clock_at goes away, since clock_at is frozen just past 6 anyway.

There are edge cases to cover. If the forward happens before the clock reaches 6, stopped_at stays -1, and that needs its own assertion with the clock reading in the message. The loop also becomes a round count, 3000 rounds of 10 ms, so the limit no longer rides on the same wall clock. Similar load-proofing is probably wanted in the engine and display tests, but this file only needs its own helper.